The "latest versions" window and the working-folder (check-out) dialog both ask the server for the chosen folder's path while they open. Over a slow link the user sees nothing, or a frozen window, until the server answers. Closing such a window also waits for that answer. The windows should appear at once. The folder box, its Select picker and Confirm should stay unusable until the path arrives, then fill in and enable themselves. Closing a window that is still waiting should be immediate, with nothing happening afterwards.

Today `TGetNewVerFrm::Init` builds the model and sets the folder box from `FModel->Init(ownerId, folderId)`. That call asks the server for the folder's path inline, on the UI thread. The working-folder dialog, `TSetCheckOutPathFrm`, probably does the same inside its `Init(root, config, folder)`, because both windows show a box filled from the server's path reply. With a round trip of a couple of seconds, opening either window costs at least that long. The existing tests never noticed, because the local server answers instantly.

I want the path request to run as a job through the window's executor, like the other server work. The job for the latest-versions window gets its own name, "latest versions folder". The model splits accordingly. `BeginInit` records the owner and folder, and `ApplyServerPath(reply)` turns the reply into the text for the box. For the check-out dialog, the reply goes through a function, `CheckOutFolderView`, which also reads the folder mappings from workpath_record.ini and is tested on its own. While the job is out, an `AskingPath()` flag is true and the box, Select and Confirm are disabled, so nobody confirms a half-known target.

I could keep the call blocking and add a progress indicator, or spin a nested event loop. Neither lets the window open immediately, and a nested loop invites reentrancy when the window closes mid-wait. Running the request as an ordinary job that holds only copies, and that the window abandons in its destructor, lets close and `DeleteOnClose` proceed without joining anything.

There are some edge cases. If `Init` runs again for a different folder, the earlier job is abandoned so a stale answer cannot overwrite the box. A request that gets no answer should propose the work root, the same as an empty reply. For the check-out dialog, folder 0 needs no reply at all. A hostile path in the reply must stay under the work root. The callback touches `Edit1` and `FModel`, so abandoning must guarantee it never runs after destruction.

Existing tests in this file now race the job. The test for latest versions of a folder and the working-folder dialog test both have to wait with `test::RunUntil` until `AskingPath()` is false before reading the box or answering prompts. The expected job names double up: each run now records "latest versions folder" before "latest versions". `jobs_.OnUiThread()` must still be empty.

The new test puts `bench::TLatencyProxy` in front of the server with `kRtt` of 2500 ms and points `ClientConfig` at it. It covers both windows, using folder 104 with a working-folder mapping in workpath_record.ini. For each window the test checks four things:
- opening takes less than `kRtt`, and the window is visible with `AskingPath()` true;
- Select, Confirm and the box are disabled;
- after the answer, the box shows the mapped path and Confirm is enabled;
- a second window closed immediately is hidden and gone once deferred deletes are posted, all within `kRtt`.

A `QPointer` observes the deletion. The bounds are set against the link's delay rather than machine speed, so a slow CI machine does not fail them. Finally, no error text may have been reported.